The POSIX and Windows file layers each keep their own copy of two pieces of logic. One is the table of temporary files that Ctrl+C, a termination signal or closing the console deletes. The other is the loop that reads a whole file under a size limit, growing the buffer when the file turns out bigger than its reported size. The copies already differ in small ways, such as slot counts, and any fix has to be made twice. I want one shared implementation of each, with both platforms behaving the same as they do now.

Right now the POSIX side has a fixed array of 16 `TempSlot`s, each an atomic `used` flag plus a `PATH_MAX` char buffer. The Windows side has 8 slots of 32768 wide chars. Registration is the same on both: reject a path that does not fit with its terminator, take a function-local static mutex, find a free slot, copy the path and terminator, then set `used`, and return the index or -1. Unregistering clears the flag and sets the caller's int to -1. The signal or console handler walks every slot and unlinks or deletes each one marked used. The two `read_whole_file` bodies also match. Each sizes the buffer to the stat size plus one so that growth shows up at once, doubles up to `max_bytes + 1`, stops at end of file or on error, and then either reports too-large or clears the bytes on error, or trims to the bytes read.

I plan to lift both into shared templates. `TemporaryNames<CharT, N>` will have `add`, `remove` and `drop_all`. `read_all` will take the target string, the expected size, the limit and a reader callback, and return a `ReadEnd` result. I am choosing a callback over a platform `#ifdef` inside one function because the only real differences are `read` with an EINTR retry against `ReadFile` with its DWORD cap of `1u << 30`. Each caller keeps its own handle type and error translation. On POSIX the EINTR retry moves into the lambda, and the lambda reports failure as a negative count.

The invariants have to survive the move. `drop_all` runs inside a signal handler, so it must not lock or allocate. It may only read slots whose `used` flag is set, and `add` must copy the path before setting the flag. `add` still needs its own mutex against concurrent registrations. It must still return -1 for a path too long to fit with its terminator, or when every slot is taken, and `remove` must accept -1 and leave the int at -1. The slot count becomes part of the template, so I need to decide it deliberately; the two platforms currently differ (16 against 8).

For reading, `read_all` must clear the bytes on failure and on too-large, and trim to the bytes read on success, because the callers no longer do either. The callers call `last_error()` after `read_all` returns. On POSIX that is still before `close`, but the helper must not disturb errno or the Windows last-error value between the failed read and returning. A file that shrank, one exactly at `max_bytes`, and one that grows past it while being read must all behave as they do now: too-large means more than `max_bytes` bytes were read. The size precheck before reading stays in each caller.

Tests should drive `read_all` with a fake reader that returns short chunks, more bytes than the declared size, exactly `max_bytes`, `max_bytes + 1`, and a failure partway through. They should check the result and that the string is empty on both error kinds. For `TemporaryNames`: indices are handed out until full and then -1, an overlong path gives -1, `remove` frees a slot for reuse and resets the int, and `drop_all` visits exactly the registered paths.